Two single-instance tests, one that hands a project over during an import and one that hands it over while the add panel is up, each build their own sample photos and their own way of holding the media import's files until the test lets them go. The copies have drifted. Only the second test reliably releases the held files and removes the file hook when it stops early. In the first, a failed assertion can leave the import's hook in place, still pointing at the test's own variables. I want every test that holds an import to undo that hold on any exit, with the shared setup written once.

Both tests write a few small PNGs into the test folder, each filled with a different hue, and then hold every file of the import in the media import's file hook. The hold is a lambda that waits on a condition variable until a local flag is set, for at most 60 seconds. The lock, condition variable, flag and release lambda are all locals of the test body, and the hook captures them by reference. The first test calls release() partway through. It clears the hook with setFileHook({}) only near the end, after an ASSERT_TRUE and an ASSERT_EQ. The second test wraps release and unhook in a qScopeGuard.

That difference is the real problem. In the first test, a failing ASSERT returns from the test body before the hook is cleared, so the controller keeps a hook that refers to a destroyed mutex and condition variable. The test's own EXPECTs are not the danger, because they do not stop the test. ASSERT_TRUE(arrived) comes after release(), so the hold itself is let go on that path. The ASSERT_EQ on answers.seen().size() comes before the unhook, though. Fixing this with another scope guard in the first test would work, but it would leave two copies of the same 12 lines that keep diverging.

So I am moving the hold into a small RAII class, HeldImport. It owns the lock, condition variable and flag, installs the hook in its constructor and offers release(). Its destructor releases and then sets an empty hook. The hook now captures `this`, so the class must not be copied or moved, and I delete copying. Each test then declares `HeldImport held(ctrl.mediaImport())` and calls held.release() where it released before. The manual setFileHook({}) in the first test and the qScopeGuard in the second go away, along with the QScopeGuard include. Releasing before clearing the hook matters, because a worker blocked in the wait should wake rather than sit out the 60 seconds. One thing still needs a look: whether setFileHook synchronises with a hook that is still running on the import thread. If it does not, a worker that has just woken could still be returning through the wait while the object is being destroyed. I think this is unlikely in practice, since both tests wait for the import's outcome after releasing, but I should check.

The photo writing becomes writePhotos(out, count), which returns the paths. gtest's ASSERT macros only work in functions returning void, so inside the helper I report a failed save with ADD_FAILURE and carry on. A missing photo then shows up as a failure, and the later assertions on the import fail too instead of passing by accident. The second test used hue steps of i * 120 and the first i * 90. The helper uses 90 for both. The colours only have to differ, and at most three photos are written here, so the hues stay distinct.

For edge cases, a count of zero just returns an empty list. The hold still uses a 60-second wait_for, so a test that never releases is bounded by that and does not hang. Calling release() twice is harmless: the explicit call and the destructor both set the flag and notify, and doing that again changes nothing.

These are test helpers, so there is no new behaviour to cover beyond the two tests themselves. They should still pass unchanged. The first should still see no open sheet and no question while the import is held, then exactly one question after release, and `first` should still contain 3 resource items. The second should still report isImporting() while the panel's files are held and reach HLOpenOutcome::Opened after release. What the refactor secures is that an early ASSERT failure in either test no longer leaves a hook behind for the tests that run after it.